Signature searches in the raw carver, both when looking for a file's end sector and when checking within one sector, are slow on typical data. They run once per sector or window, so this cost matters. Make them faster while still returning exactly the first whole occurrence, including in long runs of zeros.

Today `findEndSector` and `findInSector` both call `memmem` directly on a haystack cut to the bytes a match could start in. The signatures are short and the haystacks are small, and these calls happen very often. My guess is that `memmem`'s general algorithm spends more on setup than it saves here. I will add one shared helper, `findSignature`, and have both call sites use it. It uses `memchr` to jump to the signature's first byte and `memcmp` to check the rest, since the first byte is usually rare in the data. When the first byte fills the data, as with a zero-led signature in zeroed sectors, `memchr` stops at a false start on almost every byte. So after at least 32 false starts, if they come densely (the current offset is under 64 bytes per false start), I hand the rest of the haystack to `memmem`.

I need to handle some edge cases. An empty signature returns the haystack start. A haystack shorter than the signature returns null. With a one-byte signature the `memcmp` compares zero bytes. The search must never start past the last position where the whole signature still fits, so a partial match at the end (for example "%%EO") must not count. Call sites still compute offsets by pointer subtraction. Tests should cover a hit right after a false start, an exact-length haystack, truncated tails, and zero-filled and 'P'-filled data, with and without a hit, so that the switch to `memmem` gets exercised.